When a parent enters the school part, the due-cheque notice appears only if the survey check fails. If the check succeeds but reports no pending survey, or returns no rows at all, the parent sees neither the survey reminder nor the cheque notice. The cheque notice should appear on entering whenever the survey reminder does not, so that exactly one of the two always comes. Later checks should show nothing of their own.

Right now SurveyCheckOptional handles its outcomes unevenly. OnRows returns early when DialogShowFlag is false or when SrvIdCount is zero or less, and it shows the KelvoCustomDialog reminder only otherwise. OnEmpty does nothing. Only OnFail runs the "CheckDeadline" section when DialogShowFlag is set. So "no pending survey" and "no rows" both end in silence, even though they are the commonest cases in which the cheque notice should take its turn. The rule I want is simple: on entering, the cheque notice shows whenever the reminder does not. Three callbacks need the same behaviour, so I'll move the "if DialogShowFlag, run CheckDeadline" step into one private helper on TSurveys and declare it in the header. Repeating the check inline in each lambda would work but would let the three drift apart again. The OnRows lambda now captures this. It still returns early for a later check before looking at the count, so a later check never shows a notice.

The test should cover a table of cases. With a pending survey (count 1) on entering, the test expects the reminder dialog and no cheque query. With count 0, with empty rows, and with a failure on entering, it expects the cheque notice and no dialog. With count 0 and with a failure on a later check, it expects neither. The dialog count should be one only when entering without cheques. I'll rename the test and rewrite its comment to state the wider rule.